Deleting an event that sits on an accounting order that is not yet approved has to clean up that order properly, and nothing checks this today. The event's line must leave the order. The order itself should go only once it has no lines left, and it must stay while it still holds lines of other events. The confirmation question should name the asset in quotation marks. Answering "No" to deleting a marked pair of write-offs must keep both of them and change nothing. Without checks for these cases, orphaned or wrongly deleted orders could go unnoticed in the books.

The fixture's order helper builds one accounting order, header 40 in F00008ST, either approved or not. It gives that order exactly one line, ID 41 in F00009ST, for a single event, and points that event's LONG2 at the order. That is enough for the refusal case "BookedOrder", where deletion is simply refused. It cannot express an order that carries lines for several events, and that is exactly the situation where deleting one event must not take the whole order with it.

So I'm turning the helper into one that takes a list of events and writes one line per event under the same header. Each event's LONG2 still points at 40. Line IDs can no longer be a fixed 41, so I'm deriving them as 40 plus the event ID. Event IDs are distinct, so the lines stay unique within F00009ST, and the header lives in another table, so it cannot clash. The booked refusal case just wraps its event in a one-element list. I'd rather have one helper than a second single-event variant, because the multi-event form covers both.

Several tests need an event whose deletion goes through fully. I'm adding a small helper that runs PlaceChange on one asset, confirms the date kMar15 and chooses place 2, asserting that each step is accepted. The new event is then found with written() against the events listed before the move.

The first test snapshots the firm with kWriteTimes before the move. It then moves the asset, puts the move on an unapproved order and deletes it with DeleteCurrent. The dump must come back identical to the snapshot, which pins down at once that the move is undone, its line is gone and the emptied order header is gone too. The same test fixes the question text, "Czy chcesz usunąć zmianę miejsca użytkowania" followed by the quoted asset name, and the caption "Potwierdzenie usunięcia". Whether the deletion code already removes lines and empty headers this way still needs a look. If it doesn't, that is where the fix goes.

The second test covers both directions. First, both write-offs of one asset, eventsOf(a).mid(3), which I assert has size 2, go on one order and are deleted together with DeleteMarked. I expect them back in reverse order, and both order tables must end empty, so the header goes only after the last line. Then, on a second asset, an order holds the asset's last earlier event and the new move. Deleting only the move must leave the header count at 1, and the one remaining line's IDWYD must be the earlier event. Reusing header ID 40 there is fine because the first part emptied the table.

The last test answers "No" for all on a marked pair of write-offs. DeleteMarked must return an empty list, and the only question must be "Czy chcesz usunąć oba umorzenia dla środka" with the quoted name. No info window may appear, and the firm dump must not change, so declining the tax write-off also keeps its book partner. I use DumpFirm without write times there, since nothing should be written at all. If any of these expectations fail against the present deletion code, the behaviour is what I adjust; the tests describe the wanted outcome.